When this connection writes more than a few dozen rows, or another connection does (a run of 70 or 80 inserts, for example), the grid gives up placing them in its key list and reads the whole list again. That is slow on big tables. Runs of several hundred written rows should be placed in place, and only far larger runs should fall back to a full reread.

Today ColocarFilas sorts and dedups the written row ids. Past kMaximoColocadas (64) it returns false, and the caller reads the list again. Under that limit, for each row it runs the entreDos query through primera(r, r) to learn whether the view still holds the row, then searches for its place. That is one query per row, which is why the cap is so low. To raise it I need to ask once which of the written rows the view holds, in its order. So I am adding an ordenEntre query to the cached claves_, built like cuantasEntre but selecting rowid with the view's ORDER BY over "rowid IN (%1)". I will run it before placing anything. If it fails, I clear claves_ and return false.

With the rows taken in view order, each insertion point is never before the previous one. Each search can start from the last place, and all rows can go in at once. That makes 512 a reasonable cap. The tests should pin down that a 70-row run from this connection, and 80 rows from another connection, are now followed in place, and that a 600-row run still falls back to a reread.